Reading a whole file from a descriptor has no upper bound today. A file from outside that is very large, or keeps growing while it is read, makes the reader allocate without limit. It should stop at the input file size limit and report that the file is too large, holding no more than that.

Right now `ReadAllBytes` calls `fstat` and, if the size is positive, sizes the buffer to that size plus one byte. It then loops on `pread`, growing the buffer to `done * 2 + 65536` each time it fills, until a read returns nothing. Nothing caps either the first size or the growth. I check `st_size` against `kMaxInputFileBytes` up front so an oversized file fails before any allocation. That check alone is not enough, because the reported size can be zero or stale (probably for special or growing files). So the loop needs its own bound too.

I clamp every growth to `kMost + 1` and throw `InputTooLarge::File()` once `done` exceeds `kMost`. The extra byte lets a file of exactly the limit read to EOF, while one byte more trips the check. The clamp on the resize means the buffer never grows past the limit plus one. The header comment should state this. Callers that read gradebooks probably need to map the exception to a too-large failure. Tests should pin both sides: exactly at the limit reads, one byte over throws.